Today, anything that counts as progress keeps a held run alive and tells a repeated signal the program isn't stuck. That includes music, the timer, digital blocks re-armed by handlers and work done inside clock events. Only progress made by the program's own code should count, so that code holding the run's end can't stay alive forever on device activity alone.

Right now the Clock runs callbacks through run_callback, and nothing records that one is under way. Code that reports progress from inside such a callback looks the same as the program's own code. The machine wants to treat the two differently: progress from a clock event's work should only feed the stall watchdog. It should not count as the program's own progress. So the Clock needs to say whether a callback is running. I expose in_event(), which is true when a counter of running callbacks is above zero. I use a counter rather than a bool because a callback may run events of its own, and a bool would be cleared by the inner one returning.

The increment and decrement belong in run_callback, wrapped around cb() as a scoped guard. That way the count comes back down even if the callback throws. On the machine side, own_progress checks clock_.in_event() along with depth_. A test should schedule a callback that reports progress and check that it is not counted as own progress, including when one callback's work runs another event inside it. It should also check that in_event() is false again after the callback returns.